Several test sources, this hut test file among them, don't match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and in at least one other test file the includes are out of order. I want these files reformatted so they pass the formatter's check cleanly. That way later edits produce diffs that show only real changes, not layout noise. Nothing the tests do may change: every assertion, expected string, input and comment has to stay exactly as it is, and only the layout should move.

Right now the hut tests hold several statements that are too long for the style's column limit. The worst cases are the `EXPECT_NE(testing::internal::GetCapturedStdout().find(...), std::string::npos)` checks for log messages like "Too close to a goal cell.", the "already has food(" message built with `std::to_string(g)`, and the invalid-trade message. The two `text.find` checks in the save/load round-trip test, with their long `huts_resi` and `huts_occu` literals, are also too long. There is one smaller problem too: the trailing comment after `enter(0, 3, 4)` sits two columns off from the comment on the line above it.

The formatting probably drifted because these files were written or edited without running the formatter, or before the configuration was settled. The other test files show the same kind of drift: over-long lines in the farm and save tests, a comment in the log test that runs past the limit, and includes in the save test that aren't in alphabetical order. So I'll treat this as one sweep across the test sources, not a fix to a single file.

I'll let the formatter produce the layout and not hand-wrap anything. Hand edits would only drift again, and a check in CI or in an editor can only stay quiet if the files match what the tool emits. That means I accept its choices even where they look a little odd. When a string literal is too long to fit after `find(`, the formatter opens the call and puts the literal on its own continuation line, or nests `text.find(` under a bare `EXPECT_NE(`. The `building_damages` call gets re-indented so its argument list hangs off the opening parenthesis, and its trailing comments ("food held with no portions", "not a member of the crowd", and the rest) get re-aligned as a block. I could split the long expected strings into concatenated pieces by hand, but for these literals I'd rather leave that to the tool, so that what I read in the source is what the formatter keeps.

The one thing I have to guard is meaning. The save/load checks compare against exact serialized text, newlines and trailing spaces included, such as `"-1 -1 ... -1 \n4 5 6 -1 ..."`. Where a literal stays whole, its bytes must stay the same. Where the formatter breaks a literal into adjacent pieces, as in the save test's version header, the concatenated result must equal the original. The same goes for the strings built with `+` and `std::to_string`, which only re-wrap at operator boundaries. Comments must keep their words even when they're wrapped; the log test's comment just moves "it." onto the next line.

Beyond this file, the same pass touches the log, farm and save tests. In the save test the includes get sorted, which moves `wld_start.h` and `wld_update.h` after `wld_site.h`. Reordering includes can in principle change how things compile if some header relies on being included earlier, so I'll build those test files to confirm nothing depended on the old order. Other files may need the same treatment, and I'll run the formatter over the whole test tree rather than guess which ones.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suite builds and passes exactly as it did before, including the hut tests on stamping, leaving, delivery, trades, round-trip and damaged sections. After that, running the formatter in check mode over these files should report no differences.